A fuzzed placement string whose right or bottom sits at the lowest int, or whose width is more than an int can hold, yields a vast window rectangle instead of being rejected. Parsing and the normal rectangle should never produce a bogus window from such input.

Today the fuzz target parses a WindowPlacement, checks that formatting and re-parsing round-trip, and then calls normalRect() only to exercise it, throwing the result away. So a rectangle that disagrees with the stored edges never trips the fuzzer. The overflow probably comes from computing right - 1 and bottom - 1 in int, which wraps at the lowest int and produces a huge window. The parsing and rectangle code that does this still needs a look and a fix alongside the harness.

I want the fuzzer to hold normalRect() to a strict rule. The result is either null, or its left and top equal the stored left and top, left plus width equals right, top plus height equals bottom, and both sides are positive. I do the sums in qint64 so the check cannot overflow itself. The unit test data gains three rejected rows: right at the lowest int, bottom at the lowest int, and a span from the lowest to the highest int.